When the link to the device fails, the program only learns that an operation returned false. It cannot tell the user why. The device may have been silent, the reply may have stopped short or carried a wrong sum, a write may have been rejected, the cable may have been pulled, or the port may never have opened. All the user gets is an offline indicator or a log line. The link should remember the cause of its last failure, together with the port, the baud rate and, for open failures, the system's error number. The status bar, the live-value pages and the command-line tool can then name the problem in the user's language.

Today `Link::attempt` returns a bool. Each distinct fault is written to the trace: a port closed under the write, the drain limit exceeded (Timeout_1), a missing or partial reply (Timeout_2), a checksum mismatch, or a 0xE0 rejection of a write. The trace is the only place these are told apart. `Transaction` loops over `attempts_`, combines everything into one `ok`, and bumps `failedTransactions_`. `OpenComPort` receives the line's error text and passes it on only to `LogError`, and `reopen` discards it. Nothing keeps the reason for later, so a caller has no way to tell a silent device from a missing port.

My plan is for `attempt` to return a cause instead of a bool. Each branch already knows exactly which failure it hit. The Timeout_2 branch can split on `seen == 0` into no reply versus an incomplete reply. The retry loop keeps the cause of the last attempt and breaks as soon as one returns none. The public functions keep their bool results, so callers like `ReadSystem` and `WriteBlock` do not change shape. The link just holds a failure record beside the bool, filled by a small `fail` helper that also stamps `portName_` and `baud_`. I could set a member from deep inside `attempt`, but then a retry that later succeeds would leave a stale cause behind. Returning the cause lets `Transaction` decide once, at the end.

Open failures need the system's error number, not only its text, so the text can map ENOENT, EACCES, EBUSY, ENOTTY or EINVAL to specific messages. That means the line's `open` has to grow an error-number out-parameter, and the termios line and any test decorators need updating to match. `reopen` records the open failure itself. For that reason `Transaction` must not overwrite an OpenFailed cause when the port could not be reopened. A com number below 1 has no resolved path, so I set `portName_` to "Com N" just long enough to record ENODEV with "no such port", then clear it as before. A successful `OpenComPort` resets the record to none.

There are a few edge cases. When the session is offline, `Transaction` returns early. It should record Offline only if the stored cause is not already OpenFailed or PortClosed, since those explain why the link went offline and are worth keeping. If the line turns out closed after the loop, the cause becomes PortClosed. The one exception is when it was already OpenFailed and the transaction did not succeed. An oversized `WriteBlock` records BadFrame before returning. One cause comes from a reply that is well formed but echoes another block, which only the caller can detect. For that I add `noteRefusedReply`, which counts a failed transaction and records RefusedReply; the callers that check echoes probably need to call it, and that still needs a look.

I deliberately do not clear the failure record on a good transaction. It means "the last failure", so the UI can still explain what went wrong a moment ago. Only a fresh open clears it.

Tests on the pty simulator should inject each fault: no reply, short reply, bad checksum, rejected write, wrong echo and dropped line. Each case should check the recorded cause, that the port equals the slave path, that the baud is 115200, and whether the session stays online. Online cases should then check that a following successful `ReadSystem` leaves the cause unchanged. Open-failure tests should check the error numbers.